When a string is converted to Boolean, the marked forms are accepted in any letter case, so "#true#" and "#False#" become true and false. Only the bare words TRUE and FALSE should ignore case. The marked forms should count only when written exactly as "#TRUE#" and "#FALSE#". Any other casing should fail as a type mismatch, as other non-numeric text does.

Today `ToBoolean` handles vtString and vtOleStr by upper-casing the text once with `UpperCase`. It then compares that result against all four spellings. That is correct for "TRUE" and "FALSE", which should match in any case. But it also lets "#true#" or "#False#" through, because upper-casing turns them into the marked forms. I want the case-insensitive check only for the plain words. The marked forms should be compared against `v.str()` directly. Any other casing then falls through to `ParseNumber`, which should reject it and reach `Mismatch()`. Blanks stay significant, as before, since nothing trims the text. I'll also mark `t` const.

The unit tests should pin down the intended behaviour. "tRuE" converts to true. "#TRUE#" and "#FALSE#" convert. "#true#" and "#False#" throw VariantError. The list of text inputs used elsewhere should gain "#true#" and "#False#", so any table-driven checks built on it cover the new cases. Those expectations probably need a look.